On the loan set-up (amortisation) window, the "Ageing Details" and "&Print" buttons do nothing yet. Loan staff need to see, for an as-of date, how far the repayments made reach into the instalment schedule: each instalment marked as cleared, partly covered, ageing due or still in the future. They also need the arrears amount and the 0–3, 3–6, 6–12 month and above-one-year ageing buckets. And they need to print the schedule, with those ageing figures included once ageing has been worked out.

Today the window lists the schedule through ShowClicked. It already records in listingMode_ whether the rows came from "Show" or "Ageing", but it keeps neither the rows nor any ageing result. With nothing retained, Print has no schedule to lay out and no ageing figures to add. So I am adding AgeingClicked and PrintClicked. The window will hold the listed ScheduleRow values in listed_ and the last ScheduleAgeing in a std::optional, so Print can tell whether ageing has been run instead of printing zeros. The new fields are TxtCDate for the as-of date, a read-only box for the arrears, and read-only boxes for the four buckets. There is also a hidden txtDiscontinued date box. Its role is unclear, so I will leave it hidden for now.

In the listing, each row takes its ageing state's colour: navy for cleared, maroon for partly covered, red for ageing due. Future rows use the palette's text colour, so they read as ordinary rows. A legend shows the four states. Printing goes through AmortReport into a ReportPreviewWindow. I hold that preview in a QPointer, which PrintShown exposes, so tests can inspect it and get null once it is destroyed rather than a dangling pointer. Since tests will read placed items by name, I am moving the placed-text lookup into shared test support. Tests should pin down the row colours for an as-of date that lands mid-instalment, the bucket totals, and that a print made after Ageing Details carries the figures while a print without it does not.